Every caller that runs the stability calculation repeats the same steps by hand: the automatic water-level pass when water and auto-level are both on, then the stability calculation. The copies already differ in how they handle failures and messages. I want one shared entry point that every caller uses, so the sequence and its messages are the same everywhere.

This bench program reads a sample document and then, before the member checks, calls CalcWlvlAuto when doc.nWater and doc.nWlvlAuto are both non-zero, followed by CalcAntei(doc, 0, 0). The same two lines appear in eleven test and bench files, and they have drifted. One caller checks CalcWlvlAuto's ok flag before going on, collects RunMessages and calls ShowRunMessages. The others ignore the water-level outcome and let each message go out separately. With the sequence owned in one place, the skip-on-failure rule and the message grouping are defined once. A wrapper around only CalcAntei would leave the water-level guard copied everywhere.

In this file I replace the pair with RunCalculation(doc), which is declared in calc/run/calculation_run.h. The two old includes go, and RunMemberChecks stays where it is. Callers that used CalcAntei's failure vector read .failures off the result. The cut-face test should pin down that both cases' reasons arrive together in one shown message, with the normal case's text appearing before the seismic case's.